The flow benchmark can only run the built-in example: it always prepares the "flow" example's geometry, so there is no way to time the frontal and sparse solvers on a different profile, ring or container described in an outline file. I want to point the benchmark at an outline file and optionally pick the cross-section mesh level, keeping the example's process settings, and have the mesh summary line report the section level used. That lets us measure solver behaviour on realistic geometries of different sizes, not just the one fixed case.

Right now the benchmark parses level, threads, team flops, repeat, kernel path and ordering, then unconditionally calls PrepareBenchExample("flow", tab, run, level, ExampleLevel::BeforeVariants). Everything afterwards works on run.inp_dat(1) and run.nodes(1), setting FricA and so on, so the geometry is wholly whatever that example supplies. The only size knob is the 3D level. The mesh summary prints nodes, corner nodes, wedges and d.MeshLevel3d, but not the 2D section level, so even a changed section mesh would not show up in the output.

I plan to add two options, --outline taking a file path and --section-level taking an integer. When an outline is given, preparation goes through a companion function, PrepareBenchOutline("flow", outline, tab, run, level, level2d), which probably loads the example's process data and then swaps in the outline's profile, ring and container with the requested section level. I keep the "flow" name so the process parameters stay the example's, and the fixes after preparation such as FricA still apply on top. Folding the outline logic into PrepareBenchExample behind an extra parameter is an option, but a separate entry point keeps the existing call and its ExampleLevel argument untouched. I still need to check whether that helper exists in the shared bench support code or whether I have to write it there.

For edge cases, level2d defaults to 0, and the header comment says the section level defaults to the example's, so the helper has to treat 0 as "keep the example's level". I need to confirm that it does. --section-level without --outline is parsed but ignored, and that is acceptable. Both options need a following argument, like the others. A missing or short argument falls through to the else branch, where atoi treats it as the level, which matches how the existing options behave. A missing or unreadable file should produce an error from the helper rather than a crash. The usage comment gains the new options and the meaning of L. The mesh line now prints section_level from d.MeshLevel, so anything that parses that output may need updating.

A test should run the benchmark without --outline and check that the results match today's apart from the extra section_level field. It should then run it with an outline file and an explicit section level, and check that the reported section_level matches the request and the node counts differ from the example. It should also check that omitting --section-level reports the example's own section level.